When the TCP connection to Zandorex is down, values are still counted and shown as "sent" even though nothing reaches the peer. A trigger turn that is held over the outage is never recorded once it finally goes out. The status should show that sending has stopped because the connection is down. A held value should be counted and monitored when it is actually delivered.

Right now the controller copies the destination's error and connection text into the status in two places: the destination's change callback and settingChanged. It has no notion of the connection being down. sendValue treats any true result from the destination as a send. So it bumps messagesSent, sets lastValueSent and records to the monitor even when the message only waits or goes nowhere. I'm giving the destination a richer delivery result and a handler it calls when a held message finally goes. The controller needs a valueSent path that both sendValue and that handler share, with the value read back from the message's first argument.

I'm folding the repeated status copying into one showDestination method that also sets connectionDown. Otherwise the two call sites would drift apart. I register the held-sent handler in the constructor body rather than in the initializer list, so that destination_ already exists. Tests should check three things. A down connection shows the "not sending" line. A held trigger turn is not counted until the connection comes back. A message left behind by reopening the destination is never reported.